The test sources and the UI code around them are laid out by hand, and the layout differs from file to file. Some functions put the opening brace on its own line. Trailing comments use varying gaps, long calls are wrapped in different ways, and includes are ordered however each author chose. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the code brought to one consistent, tool-enforced layout, including the photo-browsing and snapshot tests. The tests and program behaviour must stay exactly as they are, so that later changes show only real edits.

Right now the photo-browsing and snapshot test file mixes styles. Every TEST and the Settle helper puts its opening brace on the next line. The one-line Str helper is squeezed onto a single line. The namespace closer has a single space before its comment. The includes start with protocol/Commands.h ahead of the header under test, and gtest sits in its own group above the Qt headers. The neighbouring command tests, the build-info tests and the SysPars code differ in the same ways, so this is a project-wide layout pass and not a fix for anything in the photo logic.

Editing each file by hand would drift again. I am running the project's formatter configuration over all of these files together, so the layout is decided in one place. That means attached braces on functions and tests, and no short functions kept on one line, which is why Str is split over three lines. Trailing comments get two spaces before them. Calls longer than the column limit are wrapped by the tool's rules. For SnapshotFilePath, the whole argument goes on its own indented line after EXPECT_EQ( instead of being aligned under the open parenthesis. In SysPars the field order array is simply reflowed into wider rows. All of this is whitespace.

The include ordering needs care. The style puts a file's own header first, then a blank line, then the other project headers in sorted order, then angle-bracket headers sorted together. Here ui/device/PhotoBrowse.h therefore comes first, with protocol/Commands.h and ui/liveview/SnapshotFiles.h after it. gtest/gtest.h lands after QDate and QTime, because uppercase sorts ahead of lowercase. This is the one part that can fail, not just look different. Until now Commands.h was included before PhotoBrowse.h. If PhotoBrowse.h quietly relied on something Commands.h pulls in, such as the command or step types, it may stop compiling once it is first. The same goes for UiTestSupport.h moving ahead of the BuildInfo, Convert and FileTime headers, and for link headers now preceding protocol/Commands.h in SysPars. I need to build each of these. If a header is not self-contained, the right fix is for it to include what it uses, not to go back to the old order.

There are a few formatter quirks to watch. In the command tests, the adjacent literals "A\x2D" "B" are split onto two lines. That still concatenates to the same string, and the split matters: the literals are kept apart so that the hex escape does not swallow the B. I must not merge them. Comments inside the test bodies, such as the note about the box flipping between 0 and 1 and the one about the handler chain ending, must stay intact. Long QVERIFY expressions in the build-info test are broken across lines without their meaning changing.

Nothing else should move. The expected values and command strings stay byte for byte the same, including "$OUTP=5\r\n" and "MLX_PHOTO_20191120212607.jpg". So do the loop bounds in EveryResultIsSettled, the overflow check at -2147483648, and the SnapshotCaptureRect numbers. Tests should not be renamed or reordered, because that would change filters and reports.

No new test is needed. What pins this down is that the whole suite builds and every existing gtest and Qt test passes unchanged after the reformat. I also want running the formatter a second time to produce no further changes, so it can later be checked automatically.